The PSOLA voice places grains only at whole-sample output positions, so every output period gets rounded to an integer. A period of P samples can be off by up to half a sample, which detunes the result. The error grows with pitch, and the current tests only use pitches where the rounding stays inside tolerance. Both Transpose and Flatten should produce exactly the intended pitch at common sample rates, across the full note range, for sine and sawtooth inputs, in both real-time and offline modes. Grains should be placed and read at the true period, not the nearest sample.

Right now the voice keeps these grain quantities as int32: source position, source period, output position, output period and stereo offset. `targetPeriod` computes the ideal period in floating point and then passes it through `clampedPeriod`, which calls `roundToInteger`. That integer becomes the step `c += period` between grain starts. The shifter's mark placement does the same thing: it rounds the period and carries a `periodFraction` remainder, so the marks are right on average. The voice has no such remainder, so the output pitch is quantised to sampleRate / integer. The test comment says so directly: a period of P samples is off by up to 0.5 / P. At high notes P is small and the error is no longer negligible.

The fix is to make grain positions and periods doubles from start to finish. Marks get a double position and a period clamped to [1, longestMarkPeriod], with no rounding. `clampedPeriod` only clamps. Ratios use `std::exp2` in double. Grains sit at fractional `outputPosition` and read their source between samples. I considered putting the carried-remainder trick from the marks into the voice as well. It would only make the average right; individual grains would still jitter by a sample. Fractional placement removes the error entirely.

This changes rendering in several ways. The `progress` counter and `countIn` stop making sense, because a grain's first sample lands at ceil(outputPosition) with some fractional time `firstTime` after its start. So each block I compute a span: first, count and firstTime. The window is evaluated at those fractional times, rising up to `rising - firstTime` and then falling with the phase continued. Grains are now removed when `endPosition()` is at or below zero, not by counting progress. `age` only shifts positions, and `nextOutputPosition` becomes a block-relative double that is shifted along with them.

For source reads at ratio 1 there is a single fractional offset per grain, so I use a short Lagrange filter (`lagrangeTaps`, `addWindowedFractionalRead`). It reads one tap before and two after. I only write samples whose taps all lie within [-baseOffset, readableSpan), and the rest stay silent. For other formant ratios I keep `linearInterpolate`, but the table now starts at floor(source) and its end is bounded by readableSpan. Positions past the readable history are zeroed. The old code zeroed them there too. The stereo offset also becomes a float in samples, so the channel shift is fractional too.

Evaluating sin² per grain per channel is wasteful. Every channel visits the grains in the same order, so I cache windows in `blockWindows`, sized 2·maxBlockSize plus grainCapacity. The first channel of a block fills them and later channels reuse them. A `blockWindowsReady` flag, cleared in `beginBlock`, controls this, and `windowBuffer` is the fallback when the cache overflows. In real-time mode `chooseMark` now compares against c − sourceLag plus one sample of slack, so that a grain placed exactly sourceLag after a mark still picks that mark even with float rounding. Negative c is clamped before the settings are indexed.

Tests should check pitch accuracy across a wide grid. That means 44.1 and 48 kHz, sine and sawtooth, notes up to 95, intervals including a non-integer 3.3, plus Flatten to round(note)+1, alternating real-time and offline. Each case should check the tracked note on both channels against `intendedNote()`. The ASan build should run a coarser grid to stay fast.